The search pane becomes slow and unresponsive when a query returns many hits. Each result row is built as a separate rich-text label widget, so filling and scrolling a long list costs far more than it should. Results should still show the same formatted text, with the bold match and the caption tooltip, but large result sets should fill and scroll smoothly.

At present AddResult creates a QListWidgetItem, builds a QLabel from ResultHtml(hit) with rich text and 3/2 content margins, sets the item's size hint from the label, and installs the label with setItemWidget. Every hit therefore gets its own widget, which has to be laid out and parented even when it is far off screen. That cost grows with the hit count, which is the slowdown. I will keep the HTML on the item under a custom role and let a delegate draw it, so only rows on view are painted. With setUniformItemSizes(true) the view also stops asking each row for its size. A plain text label such as the caption does not fit, because the bold match in the HTML would be lost.

The new TRichTextDelegate, constructed with a margin of 3, exposes HtmlRole. Each item also gets its caption as display text, so the item still carries a readable string, and the tooltip stays the caption. Uniform sizes means every row is assumed to be the height of the first one. That is probably fine for one-line results, but wrapped or unusually tall HTML would be clipped, so this needs checking. The test can no longer look for a QLabel through itemWidget. It should read HtmlRole from the item and confirm it still contains "Part A1" and the ">книги</b>" highlight. Opening a result with Return should keep working.